Dialogs widen their horizontal unit so that static texts and button captions fit their controls, but the check counts a text as fitting when it touches its frame with no space at all. Labels run into the next control, and captions sit flush against the button edge. One-line edits are not checked at all, so a read-only numeric field can clip the widest value it is meant to show, such as a four-digit coordinate. Texts should keep the clearance the dialog metrics normally give each kind of control. A template should also be able to say what widest text an edit must show whole, so that the window widens for it too.

At present, TextsFit goes over the direct children of the window. For each QLabel or QAbstractButton with non-blank text, it works out the control's stretched width and subtracts TextRoomLost. That is the frame, the margins or the check indicator, found from contentsRect or from the style's SE_*Contents sub-element. The text fits if its advance is no larger than what is left, or, for word-wrapped labels, if its wrapped height fits. Nothing outside the text is kept clear, and a QLineEdit is skipped because it is neither a label nor a button.

The problem comes from where the test stops. A text counts as fitting at exactly the contents width, but the dialog layout expects a gap between text and frame. That gap is a unit on each side for a static or a check box, and two units inside the frame of an edit or a push button. Edits have a second gap: their text is not known when the window is built, so nothing can be measured unless the template supplies it.

I plan to replace TextRoomLost and the separate label and button branches with a single description per control kind. RoomOf returns a struct holding the text (mnemonic '&' removed for buttons), whether it wraps, the frame pixels it loses, and the margin in dialog units. It returns nullopt for controls it does not handle and for blank text. The margin sizes go through a public CDialog::TextMarginUnits(TextMargin) with tmStatic, tmCheck, tmEdit and tmButton, so the tests can check against the same numbers. For edits, the text comes from a widestText property, set through a protected ReserveEditText(nID, widest). The frame is twice PM_DefaultFrameWidth when the edit has one. I could have measured the edit's current text instead, but an edit is usually empty at build time, so only the template knows what must fit. An unset property reads as empty, so edits without a reservation are skipped.

The margin is in dialog units, so TextsFit needs the base units. FitTexts passes m_baseUnits, and the pixel margin is MulDivRound(margin, units.width(), 4) on each side. Units are taken at the font's own base units and do not stretch. That matches the tests, which compute (units * base + 2) / 4 from the window font. The word-wrap branch still needs the QLabel for its contents height. Only labels set wrapped, so a static_cast there is sound. The search still stops at kMaxStretch, so an unfittable text widens the window by at most a quarter.

Other places must follow. The header needs the enum and the declarations. I also need to include optional. The shared text-fit test helpers should take the same clearances off labels and buttons, and should gain an edit check. The existing stretch test must add two units of clearance to its "needed" width. Otherwise its boundary cases shift by the new margin.

A new test should build a dialog with one read-only numeric edit in three cases. With no reservation and a narrow edit, the window does not stretch. With "9999" in a 20-unit edit, the window stretches. With "9999" in a 40-unit edit, it does not. In each case with a reservation, the text plus two units on each side must fit inside the edit's width less its frame.